Measuring where the last line of a text item ends (or its first line, for mirrored text) can go wrong on long, multi-line text: the layout may still be unfinished, or the edge block may have no laid-out lines. The edge should be read from a completed layout, and cutting text at that edge must not crash when no line exists.

Right now edgeOf takes the item's document and picks firstBlock when mirrored_ is set, otherwise lastBlock. It reads that block's layout and takes line 0 or line lineCount() - 1, then uses line.x() and naturalTextWidth() to compute how far the text reaches. Qt lays out long documents incrementally, so the last block's layout may not be complete yet when this runs. If lineCount() is zero, the index becomes -1 and the line is invalid, and the reach computed from it is garbage. Calling document->size() first forces the layout to finish. That is simpler and more direct than trying to force layout through the item itself.

As a defensive step, I fall back to lineAt(0) when the count is zero. If the line is still invalid, edgeOf returns an Edge built from block.position() with zero reach. The cutting routine that calls edgeOf then hands back the probe unchanged, without trying to split it. A test should use a text long enough to lay out in steps and check that the last-line edge matches the fully laid-out text, in both mirrored and unmirrored modes.